The coupon worksheet header, its source and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, the long enum lists pack many members onto each line, and brace initialisers are spaced inconsistently. This makes diffs noisy and reviews harder, and any automated formatting check will flag these files. The files should be brought into line with the formatter's output, with no change to behaviour, field order, strings or layout of the database and printouts.

At present the header includes "coupon/CouponCatalogue.h" before "corrosion/CorrosionSeverity.h", so the order is not alphabetical. `CouponField` and `CouponLabel` group their enumerators several to a line, and the comment on `rateSeverity()` runs well past the width used elsewhere. The source file has the same kinds of problems: an unsorted include block, a wide `FieldNames` table, a crammed `m_labels` initialiser, and one-line `case` labels in `isShown`. The tests use `sheet{...}` rather than `sheet {...}` spacing and contain over-long `EXPECT_` lines. None of this is a bug. It just does not match what the formatter, which is probably clang-format with the project's settings, produces.

I will run the formatter over these files and not re-flow them by hand, so the result stays stable the next time anyone formats. The important thing to keep is enumerator order. `FieldNames` and the `m_labels` initialiser are indexed by enum position, and `static_assert(std::size(FieldNames) == size_t(CouponField::Count))` only checks the count, not the order. Putting one enumerator per line must therefore keep the sequence exactly as it is. Sorting the includes assumes each header compiles on its own. `CouponCatalogue.h` will now come after `CorrosionSeverity.h`, which is probably fine, but I will confirm it with a build. The wrapped comment must keep its wording, including the note that the database and printouts keep their layout.

No behaviour changes, so I am not adding a new test. The existing suites (settings loading, heading lines, printouts) should pass without any change to expectations, even though their own source is reformatted. A formatter check over these files should then report nothing.